The public headers disagree on how they spell the key length. The receipt API sizes its key parameters with a receipt-specific constant. The boundary API writes bare 32s for its key and 60 for its receipt buffer. The key is the same secret on both sides, so someone using only the boundary header gets magic numbers, and the receipt name wrongly suggests the key belongs to receipts alone. I want one shared key-length name used throughout the C API and its implementation. Receivers that already use the old receipt name must keep compiling unchanged.

Today the receipt functions (kestrel_receipt_verify, kestrel_receipt_guard_init, kestrel_receipt_guard_resume, kestrel_receipt_guard_add_key) declare their key as an array of KESTREL_RECEIPT_KEY_LEN. The receipt header defines that constant as 32, and defines KESTREL_RECEIPT_WIRE_LEN as 60. The boundary header repeats both sizes as literals. The only thing tying those literals to the internal sizes is a static_assert in the boundary source, which compares the receipt macros against KEY_LEN and RECEIPT_WIRE_LEN. The boundary side is the one that creates and rekeys keys, yet its header never uses a named length at all.

I am moving the key length into the base header as KESTREL_KEY_LEN, and the wire length somewhere the boundary header can reach without including the receipt header; that placement still needs a look. Having the boundary header pull in the receipt header just to borrow its names would be the quicker fix. It would couple two APIs that are meant to stand alone, and it would keep a receipt-flavoured name on a key the boundary owns. In the receipt header I keep KESTREL_RECEIPT_KEY_LEN as a plain alias of the new name, so older receivers still compile. In C an array parameter decays to a pointer, so the ABI does not change. Still, every definition in this file should spell its parameters the same way as its declaration, and I reflow the add_key signature while I am there.

Dropping the static_assert removes the only check that the public sizes match the internal ones. I should probably restate it against KESTREL_KEY_LEN and KESTREL_RECEIPT_WIRE_LEN wherever the internal constants live. A test should pin down three things. First, that KESTREL_KEY_LEN and KESTREL_RECEIPT_KEY_LEN are both 32 and KESTREL_RECEIPT_WIRE_LEN is 60. Second, that each header compiles alone and together as C. Third, that the receipt_check example still builds.